When saving a bookmark is interrupted, its temporary file is left in the Bookmarks folder, and the connect window's bookmark menu lists it as if it were a real bookmark. Leftovers from an interrupted write should never appear in the menu. Only complete bookmarks should be offered.

InitBookmarks walks the Bookmarks folder and skips an entry only if its name cannot be read or IsRegularFile says it is not a regular file. That already drops folders and broken links, but a half-finished save is a regular file, so a temporary like ".saving-12-0-abc" becomes a menu item. I will add a name check before the file-type check, using a helper that recognises the temporary naming the writer uses. The naming is probably shared with the saving code, which still needs a look. Checking the content instead would need a read per entry and could still accept a half-written file that happens to parse.

In bookmarkMenuListsTheFiles I will write such a file, holding a valid flattened Bookmark, into the folder. The label set should still be exactly "Den link", "Notes", "Retro Den", and the comment should say so. Because the file's content is valid, the test proves it is the name alone that excludes it.